Several scenes and the debug overlay each drive the file system's reader by hand: open a file, check it, read it or decode an image, then remember to close it. The same few lines are repeated with small differences, and a missed close is easy to slip in. I want one shared way to get a file's bytes or a decoded image by name, with or without a file system, so each caller only says what it wants and falls back when nothing comes back. Overlay behaviour, including the built-in fallbacks, must stay as it is.

Today `DebugOverlay::LoadFont` opens `kFontFile` through `files->reader`, takes `Data()` only when `Size()` reaches `kFontBytes`, and otherwise uses the built-in overlay copy when that copy is large enough. It calls `Close()` at the end, after the display lists are built from the bytes. `LoadPicture` opens, calls `LoadImage`, closes, and then tries the built-in file. `LandScape::Init` does the same open-and-decode for its modulator image. I am moving all of these onto the shared loading calls from the textures file-load header: `ReadFileBytes` with a size out-parameter, `ReleaseFile`, and `LoadImageFile`. No caller will touch the reader directly any more.

The font path needs care. The pointer from `ReadFileBytes` must stay valid while the glyph lists are built, so the release goes at the end, where the old close was, not straight after the read. If the bytes come back but `size` is below `kFontBytes`, I clear `bytes` before trying the built-in copy, so a short file is never read past its end. A null `files` must still end up on the built-in font, and `ReleaseFile` has to accept null the way the old guard did. That probably holds, but it needs a look. `LoadImageFile` has to close the reader itself, because `LoadPicture` and `LandScape::Init` will no longer do it.

Separately, the scene table's entries now seem to be owning pointers, so the render loop takes `.get()` where it used to use the raw pointer. Tests should cover three cases: no file system gives the built-in font and pictures, a truncated font file falls back, and a missing picture uses the built-in image.